Two launches of the app at nearly the same moment, such as two link clicks in a row, can both end up running as separate instances. The later launch only checks whether an instance is already listening, and the first one may not be listening yet. Exactly one instance should ever run for a user. Any other launch should wait briefly while that instance starts, pass its command line over, and exit. Separately, the app window's fixed size sometimes fails to hold, and the existing test reads the size hints at a single instant instead of once the window has settled.

Today `main` calls `sendToRunningInstance` with the command line and returns 0 if some instance accepted it. Otherwise it goes on to start the app. Between the moment the first launch decides to start and the moment its `Listener` is actually listening, a second launch finds no one to talk to and starts too. For the window, `keepWindowSizeFixed` runs once, at the first paint. JUCE replaces the size hints each time it places the window, so the min/max limits can be lost after that paint. The test in this file then reads `WM_NORMAL_HINTS` exactly once, so it can catch a moment that says nothing about what the user actually gets.

For the race, the decision of who runs has to be taken before anything listens. The launch that wins must hold that decision until its process ends. A per-user lock beside the socket, taken with `flock`, fits this well because the kernel drops it when the process dies, so a crashed instance leaves nothing stale. Retrying the socket alone would not work: two launches would still both see nobody listening. The new `claimOrHandOver` first tries to hand over, then tries the lock, then sleeps and loops until a deadline. `main` maps its result to exit 0 for `handedOver`, 1 for `failed`, or continuing on for `instance`. One edge case is a lock holder that never starts listening. The waiter then gives up with `failed` rather than starting a second instance.

For the window, I want the hints set again after each placement, in `moved` and `resized` as well as at the first paint. The existing hints should be preserved rather than overwritten, and they should be sent after JUCE's own. The test should poll for the fixed min/max, up to 50 tries 100 ms apart, and report the last hints it read if they never appear.

The new test plays the starting instance itself. It takes the lock with `claimOrHandOver("", socketFile(), 0)`, which must return `instance`. It then launches the app with a URL-style argument and pumps for 1500 ms. The launched app must still be running at that point, which shows it is waiting rather than having given up. Only then does the test open a `Listener`. After that, the app must finish within 10000 ms with exit code 0, and the listener must have received exactly that one line. If the app had started a second instance instead, it would never exit, and the wait would fail.

The `Listener` callback runs on its own thread, so the received lines need to be guarded by a mutex. Because the lock belongs to the process, this test process keeps holding it afterwards. I still need to check how the fixture isolates the socket location between tests, and whether later tests that launch the app in the same process could be affected.